A misspelt section or key in settings.ini, such as "nLogLevle", passes `check` today and is simply ignored, so the setting it means quietly stays at its default. That can switch off a safety flag like snapshot-only backup. The check should refuse such near-miss names and say which name was meant. Names unlike any we read may belong to another part of the agent, so they should still pass.

The settings check today makes sure every line parses, keys appear once, sections come first and every value is an integer. It never compares names against the ones the host actually reads, so a typo is accepted as valid and the setting it means is left unset. The new rule is that a section or key differing from a known one only in letter case, or by one or two edits (swaps of neighbouring letters count as one), is an error naming the nearest known name. I can't reject every unknown name, because other parts of the agent share the file. So "[Agent]" with nThreads, or a key three edits from ours, must still pass, though the value check still applies to them: "nThreads = four" fails as not an integer.

In the settings test, the cases should pin down the exact message for the swapped-letter case. They should show that "nLogLevelXYZ", three edits away, is accepted. They should also cover another part's section, both with an integer value and with one that is not an integer.